Views decide whether a result alert means "saved" by comparing its title against the literal string "已保存". Rewording or translating that title would silently stop the page from navigating back after a save. The alert data should also no longer carry its own widget-presenting code.

Today `ResultAlert` is a value with a title, message and id, and it also has a `present` method that builds a `QMessageBox`. In this view, `showAlert` treats the alert as a save when `alert->title == u"已保存"_s`. When that holds, the OK callback pops back to the account. The account settings presenter runs the same string check. This ties navigation to display text.

I'll compare against an explicit `ResultAlert::Outcome::Saved` instead. I'll also move the box-building code into a separate `ResultAlertBox::present(const ResultAlert&, parent, onOk, onDismissed)`, so the alert type stays plain data. I'm choosing a free presenter over keeping the member function so the model layer no longer pulls in widget headers. Every caller needs updating: risk logs, face verification, account detail, account settings, the chat view, and the screen tests, which now reference `ResultAlertBox::kMessageMaxWidth`. Callers that build an ad-hoc failure alert from a title and message probably leave the outcome at its default and so are not treated as saved. Whoever builds the saved alert needs a look, to make sure it sets the outcome. A test should confirm that a Saved outcome triggers the pop-back regardless of the title, that other outcomes do not, and that the box keeps setting the `resultAlertId` property.